When gsbtool import is given a name field the input's attribute table lacks, it should say so on standard error. It should use gsbbuild's words: the warning that the first column is used instead, then the field it looked for, the .dbf it looked in and the fields that file has. Today gsbtool probably names the objects by the first field without a word, so a mistyped field name goes unnoticed. The import should still succeed. A field that exists should give no message at all.

gsbbuild already handles this case. After opening an input, PrintEngineWarning prints the warning the library left in its context, such as an id field that is not in the input. PrintIdFields then prints the name looked for and the fields there are. Both write to standard output, and in that case gsbbuild exits with status 1. The wording lives as constants in gsbbuild's own header: kEngineWarningCode, kEngineWarningMark and kIdFieldsFormat. gsbtool's import goes through the same library open, but it probably never reads that warning back, so the fallback to the first column is silent.

I don't want a second copy of the sentences in gsbtool that could drift from gsbbuild's. So I'll move the warning code, the mark and the fields format out of the gsbbuild header into a shared platform header that both programs include. The header comment will point there. gsbtool keeps its own conventions: each message goes to standard error behind "gsbtool: ", and because the import still succeeds with the first field, the exit status stays 0. I still need to check how gsbtool collects the .dbf's field names and which path it reports. The test expects the .dbf beside the .shp, not the .shp itself.

The test copies the nc shapefile triple to a temporary directory under a new name, sids, so the printed path is the copy's. It imports with NOSUCHFIELD and pins gsbtool's standard error exactly: the warning line, then the field list in the file's order, each line prefixed. It runs gsbbuild on the same input and checks that its output holds the same two lines together and that it exits 1. Finally, an import with NAME must leave standard error empty.